A one-fact evaluation through a join node costs more instructions than it needs to, and the cost jumps whenever the code that makes a child grows slightly. The per-insert path of the join evaluator should stay cheap and stable as child creation evolves, and should not depend on the compiler's inlining budget for the unit.

JoinEval::run hands plain right inserts to plain_inserts. That is an ordinary member function, so whether it gets inlined into run is left to the compiler's per-unit budget. Child creation is also being reworked. create_child used to ask next_child_position for a slot, build a ChildRec, link it into both lists and then call store_child. Now place_child stores the record first and returns a reference, and the record is linked afterwards. That code is always_inline, so its size lands inside plain_inserts. When the making of a child grows a little, plain_inserts probably falls out of the budget and stays an out-of-line call, which costs roughly 20 Ir more per one-fact evaluation.

I want to force the decision rather than nudge sizes around. I'll mark the declaration [[gnu::always_inline]] and make the out-of-line definition inline, so the attribute is valid where the body lives. The other insert paths are left alone. A test should pin down that plain-insert join results and child order are unchanged. An instruction-count check on a one-fact evaluation would guard the cost.